When a write or command to the drive fails, the app currently tells the user only "modbus request failed". That same message covers two very different situations. In one, the drive answered with an exception and definitely did not act. In the other, no usable reply came back, so the drive may well have carried out the command. Someone who sends "停止" or "保存" and sees a failure needs to know which of these happened. It decides whether they can safely retry or must first check the drive's state. Failures should say which case it was.

Right now transferParam sets FailedMessage on every failed exchange, whatever the ModbusResult says. writeRegister only reports a bool through ok. So nothing above DeviceBase can tell a refusal from a missing reply. The result does carry the information, though: an exception reply comes back as a failed result whose msg starts with "exception". Everything else (timeout, corrupt frame, closed port) leaves the outcome unknown. I'll put that test into a single isRefusal helper, so transferParam and the new write path classify failures the same way.

I don't want to change the shape of writeParam's ParamMeta result. So I'll add a RefusedMessage next to BusyMessage and FailedMessage. Then outcomeOf maps a written ParamMeta to a WriteOutcome. An empty id means the parameter isn't in this family's catalogue (Unavailable). An empty message means acknowledged. Busy and Refused match their constants. Anything else falls through to Unanswered. That fallback is on purpose: an unrecognised failure must never be reported as a clean refusal, because the drive may have acted. For raw register commands I'll add writeRegisterOutcome rather than change writeRegister's signature, which existing callers probably still depend on. It returns Busy without sending anything while the oscilloscope holds the link. The outcome set can then feed a shared dialog helper that words each case.

Other code that compares m_message against FailedMessage still needs a look, because a refusal will now carry a different text. Tests should cover several things. An exception result should yield RefusedMessage and WriteRefused. A timeout should yield WriteUnanswered. The busy path should send nothing. outcomeOf should give Unavailable for an empty id even when a message is set, and Unanswered for an unknown message.